The field-width and field-word-offset queries index a register's field array by the caller's field_index without checking that it is inside the array. An index past the end reads beyond the array instead of being rejected. Such an index should be refused with the same error these calls already give for a field that belongs to another register. The last real index must keep working.

Today asic_reg_field_get_size and asic_get_field_offset check the register and its fields pointer. They then read r->fields[field_index].id and compare it with field_id. Nothing bounds field_index, so an index past the array reads memory that is not a field record. The id comparison is the only guard, and it guards only by chance. check_field in the other file has the same flaw, so I want one bounded accessor, field_at, that all these callers share. It takes reg_id because each variant's array runs over the family's union and its length sits in reg_field_slots, not in the reg_desc. It returns null past the end. Callers then fold "no field" into the error they already return: FIELD_INVALID for the size query and INVALID_PARAM for the offset query, so neither call changes the status it gives. In the offset query r can be null, so I test it before calling field_at.

The wide read takes a 32-bit index and narrows it to u16, so a value above 0xFFFF could wrap onto a real field. It needs its own check before it narrows. A test should pin down three indexes for every operation: the last valid index succeeds, while last+1 and 0xFFFF are refused. It should also pin down that a wide-read index of 0x10000 plus the last index does not wrap.